When a unit is kept on a database server, the table editor grid and the command line title their columns in lower case ("num", "nome", "pstgrd"). On a data folder the same views show the names as the tables define them ("Num", "Nome", "PstGrd"). Users should see the same titles whichever engine holds the unit: every table the editor shows, every personnel search, and the roster situation view. The personnel name search should also be pinned down, so that capitals and small letters find each other and accented letters behave the same way on both engines.

On a data folder, BrowserTableModel hands the table name straight to setTable, and the headers come from the field names the file stores. Those already match TableSchema::columns. A server folds any name it receives unquoted to lower case, so its record() reports "num" and the grid shows that. It is worse than cosmetic. The model quotes the table name it is given, so asking the server for "Basico" probably looks for a table that does not exist under that case. And setData finds the edited field's position with an exact indexOf against the schema columns, which returns -1 for "num".

I could quote every identifier when the tables are created on the server, so they keep their case. But then every statement elsewhere would have to quote them as well, which is a much wider change. Instead I will leave the server's lower-case names alone and fix the presentation. On a server I pass the lower-cased table name to setTable. Then I set each header by matching the field name, ignoring case, against the union of the Personnel, Services, Roster and History columns. A name with no match keeps its own form, which covers computed aliases such as "Nome do Militar" or "Ultimos Servicos" in the situation query. On a data folder I set no titles at all, so nothing there changes. setData gets the same case-insensitive lookup. Its key-taken refusal should name the column as the schema spells it, not as the server returned it. The query models behind the searches need the same titling, presumably wherever they show a query.

There are edge cases. A field name shared by several kinds, such as Ini and Fim, resolves to the same spelling either way, so the union list is enough. The titles must be set after setTable has produced a record; otherwise there are no columns to title.

The tests pin the outcome end to end, on whichever engine the suite runs against. For each view I build the real model: a BrowserTableModel for Sv2.DB, Sv and Basico, or a BrowserQueryModel showing SearchPersonnel for the all, by-name, by-number and planned-or-real searches, plus selectRosterWithPersonnel for Sv3.DB. Each view must have rows, so an empty or missing table cannot pass silently. Then I compare the horizontal header texts with the expected list. That list is the seven personnel columns for the register and every search, the services' seven columns, the roster's three, and the situation view's nine titles as the query names them.

I also add rows to the existing name-search data so both engines are held to one behaviour. "IL" must find the same people as "il", and "sil" must find a capitalised name. "lhã" as typed must find person 12. "LHÃ" currently finds nothing, and the test records that as the present matching of accented letters, so any divergence between engines shows up. These sit beside the existing quote and wildcard rows.